On desktops with fonts-urw-base35 installed, the symbol chooser's font list shows Qt's foundry-qualified names such as "D050000L [urw]" and "D050000L [URW ]" instead of the family names users know, "Standard Symbols PS" and "D050000L". Each family should appear once, under its plain name. Picking that name should show the grid in the same font file that converting with OK draws from, so the glyph the user picked is the glyph they get. Today a name that matches no installed family exactly may be converted in the sans face instead.

The symbol font test collects candidates by scanning QFontDatabase::families() for names that start with "Standard Symbols PS" or "D050000L". It therefore accepts whatever foundry-qualified names Qt lists, and it expects those same names in the combo box. When both the Type 1 and the OpenType file of a URW family are installed, Qt lists the family once per foundry, for example "D050000L [urw]" and "D050000L [URW ]". The chooser then shows two bracketed entries that the user never typed or saw anywhere else.

On the service side, IsSymbolFamily treated a family as installed only when its name matched an entry of InstalledFamilyNames() exactly, ignoring case. A bare "D050000L" matches nothing when Qt only knows the bracketed variants. That one comparison is behind both faults: the plain name fails the symbol check, and the outline code likely falls back to the sans face for a name no family carries.

I am adding an InstalledFamilyOf lookup. It accepts an exact match first. Failing that, it compares each installed family with its foundry stripped through FontService::FamilyWithoutFoundry. When several foundries match, it asks QFontInfo(QFont(Name)).family() which one Qt actually draws for the bare name and returns that, falling back to the first match. I could have taken the first foundry every time, but then the grid, which Qt renders by the bare name, might show the Type 1 glyph while the outline comes from the OpenType file. Asking Qt keeps the two on the same file. ResolveFamily probably needs the same lookup, and the list code has to show and deduplicate the plain names. Those parts still need a look.

The edge cases run as follows. A name with whitespace is trimmed first. An empty name returns nothing. A family that has no foundry suffix keeps matching exactly. The Standard Symbols alpha check compares a Type 1 glyph for U+03B1 with code 0x61. It must now run only when the file actually drawn supports U+03B1, because the drawn file may be the OpenType one, so I test F for equality rather than startsWith. Every font, not only the Type 1 one, should count as compared.

The test pins several things. It now looks candidates up with QFontDatabase::hasFamily on the two plain names, and it requires that no entry in cbFonts contains a '['. For each chosen font, QFontInfo on GridFont() must name a family that starts with the plain name, and ResolveFamily(F) must equal that same drawn family.

Beyond naming, the contour count of d.Contours must equal the number of move-to subpaths of the grid font's glyph for code 0x61, taken through QRawFont::pathForGlyph. d.Aspect must match the glyph's bounding box width over height within 0.01. Together these prove that OK converts exactly what the cell displays. The journey test changes the same way: it picks "Standard Symbols PS" by its plain name and checks that no listed font carries a bracket.